Formatting a number with a pattern splits the pattern into every ";"-separated section and builds a growable list each time. Only the positive, negative and zero sections are ever used. Splitting should keep just those three, with any missing ones empty, and should not allocate for each call.

Right now splitSections pushes each section onto a std::vector as it finds them. It skips ";" inside quotes and escapes through quotedOrEscaped. formatNumber then wraps the result in a lambda that bounds-checks the index and returns an empty view past the end. Only three sections ever matter, so the vector is just a heap allocation on every format call, and pushing every extra section is wasted work. I'll return a fixed std::array of three string_views instead, as PatternSections in the header. That also gives "absent means empty" for free, because value-initialised views are empty, so the bounds check in formatNumber's lambda can go.

In the loop I keep a count. At each ";" outside quotes I store the section only while count is below the array size, and the trailing section is handled the same way. Scanning still runs to the end, though nothing after the third ";" is stored. The header changes from <vector> to <array>, and any other callers of splitSections probably need a look. Tests should cover a pattern with one section (the other two empty), "a;;c", more than three sections (the extras dropped), and a ";" inside quotes or after a backslash that does not split.